In an unattended test run, if startup or the main loop throws, the error message box can still trigger the run's End step. That step then reaches a main-window pointer that has already gone out of scope. The run should end cleanly, with the error box shown and nothing touching a dead window.

Right now `mainWindow` is declared inside the `try` block in `main`. The callback passed to `orma::ui::startUnattendedRun` captures it by reference, and it is used for the run's End. The run starts before the windows exist, and per the comment it answers their first messages too. So it probably keeps working while the `catch` block shows `QMessageBox::critical`. By then the `try` scope has unwound. The captured reference points at a variable that no longer exists, and the window it named is probably destroyed as well. If the callback fires during that modal box, it reads freed stack memory.

The callback captures by reference, so I move the declaration above the `try`. It then outlives the catch and the message box. I also null the pointer at the start of the `catch`, before the box opens, so the End path sees no window rather than a stale one. The normal path already nulls it after `app.exec()`. I still need to check that the End callback handles a null `mainWindow`. A test should throw during an unattended run and confirm that the error box is answered and the program exits without touching a window.